An HTTP request today has only an inactivity timeout. A request that keeps trickling data can run without end and hold its worker and callbacks. Each request needs an overall limit on the whole exchange, measured from when its worker starts. The limit must be adjustable per request and must follow the run loop's clock, so tests and scripts running on virtual time see it fire.

The request's Impl tracks `timeOutSeconds` and `lastActivityTime`, so any request that stays active is never cut off. I want an overall deadline: a number of seconds from the start of `main()` to the end of the exchange, with 0 meaning none. The default comes from the shared URL-request constant, and a setter and getter run under the request lock. I won't check wall time inside the worker. The timer should be created on the loop's thread, so it runs on the loop's clock and works in virtual-time tests. It should hold the request weakly. That puts a `plat::Timer` shared_ptr in Impl, which needs the RunLoop header, and that pointer is touched only on the loop's thread.

The deadline has to end on every exit path. The finish and fail deliveries both end it, including the branch that forwards a failure to the main request. A HEAD request whose main request reports for it never delivers a callback, so `requestFinished` still has to end its deadline on the loop before returning. Tests should check four things: a stalled-but-active request fails at the deadline, 0 disables it, a finished request cancels the timer, and the timer fires on virtual time.